When quarn-cli runs against its built-in simulator (--sim-virtual), there is no way to learn afterwards which HART commands actually reached each simulated transmitter. I want a `--hart-log FILE` bench option. When the simulator shuts down, it should write one line per channel listing the commands that channel heard. With that, a run such as the new calibrate command can be checked for what reached which device.

Today InProcessSim::create hands every bench argument to quarnsim::applyBenchOptions. Anything left over is rejected with "takes no option", so a log option can't just be passed through. I'll pull `--hart-log` and its value out of the argument list before that call. Everything else goes on to applyBenchOptions unchanged. The path is stored in a new `hartLog_` member. I'm not teaching the quarnsim option parser about a file path, because the log only makes sense when the engine lives in-process and is torn down by us. A trailing `--hart-log` with no value is left in the list and gets rejected like any unknown option.

The log is written in the destructor, after unplug(), so it covers the whole run. It loops over channels 0..3, printed as "ch 1" to "ch 4". Each command from engine_->transmitter(ch).commandsSeen() is printed as a decimal. If no path was given, or the file can't be opened, it is silently skipped. The header comment in the class should mention the option. A test should run a bench with --hart-log and check that there are four lines, in the "ch N: ..." format.